The main window wires its tree view and list view signals with hand-written connections, each wrapping its own handler in the exception guard. That is verbose and easy to get wrong: the list view's context-menu handler is not guarded at all. Every signal handler in this window should run behind the guard in the same way as the toolbar buttons, so an exception in any of them is caught rather than escaping into Qt's event loop.

In the TForm1 constructor, the toolbar actions already go through ui::on. The tree and list view connections still use QObject::connect with a lambda that calls ui::guarded by hand. The customContextMenuRequested lambda, which pops up PopupMenu1, skips the guard entirely. The reason is that ui::on only accepts a member function called with no arguments. Handlers that need the signal's argument fall outside it: the expanded node, the clicked column and the click point. So each of these call sites ends up rewriting the guard itself. Rather than keep adding special cases here, I want ui::on to take a member pointer (called without arguments), a callable that takes the signal's arguments, or a callable that takes none. Then every connection in this window, and the similar ones in the other forms and widgets, can be written the same way.

With that in place, itemClicked binds straight to TForm1::TreeView1Click, which ignores the clicked item. itemExpanded passes the QTreeWidgetItem* on, sectionClicked passes the column index, and the context-menu lambda keeps the QPoint and becomes guarded for the first time. The receiver stays the connection context, so each connection still ends when the window is destroyed. A test should check three things. First, a throwing handler is caught by the guard. Second, argument-taking lambdas receive the signal's values, and no-argument members are still called correctly. Third, a signal emitted after the receiver is gone reaches nothing.